Several places flatten text to one line before it goes into a console answer, a log line or a service status. Each has its own copy, and they disagree: one replaces only line feeds and lets carriage returns through. I want a single, consistent behavior everywhere.

This file defines its own oneLine near consoleSource. It turns each '\r' and '\n' into a space. An identical copy sits in another source file next to onOff. notifyReady repeats the same loop inline. Fleet::open has its own loop, but it only replaces '\n', so a carriage return in s.text() still ends up in the "unit N (address:port): …" error. Each copy exists because nothing shared provides the helper, and that is how they drifted apart.

I'll declare oneLine in text_format.h, next to jsonText and trimmed, and define it beside jsonText's definition with the '\r'/'\n' behavior. Then I'll delete the local copies and include the header here, in the onOff file, in the notify code and in the fleet code. The local copies have to go, not just be shadowed. A local definition in the same namespace would clash with the shared one, or make calls ambiguous if it sits in an anonymous namespace. The one behavior change is in Fleet::open, which now also blanks carriage returns. A test should check that '\r' and '\n' each become a space, that length and other bytes are unchanged, and that a Fleet unit error built from "a\r\nb" comes out on one line.